While a scan is running in the SANE source dialog, the scan, mode, resolution and cancel controls follow the idle state, but the Flatbed/ADF source radio buttons stay clickable. The source should be locked during a scan and restored afterward. ADF must stay disabled when the device has no feeder.

The dialog constructor sets FFeeder's enabled state from setup.HasFeeder and checks the flatbed or the feeder button. Once the dialog exists, only the idle-state helper changes which controls are enabled. It toggles FScan, FMode and FResolution to follow idle, and FCancel to the opposite. It never touches FFlatbed or FFeeder, so the user can switch source mid-scan. That is inconsistent with the other settings, which are frozen at that point.

Adding the radios to the helper is the obvious fix, but FFeeder cannot simply follow idle. If it did, a scanner without a feeder would get ADF enabled as soon as a scan finishes. I'll store HasFeeder in a member, FHasFeeder, at construction and enable the feeder with idle && FHasFeeder. A test should check that both radios are disabled while busy, that both come back when idle on a device with a feeder, and that ADF stays disabled throughout on a device without one.